Heading levels and rule sizes are taken as the first byte of the chosen list text. When a damaged or hand-made document holds a non-ASCII text there, this cuts a multi-byte character in half, so the page gets broken bytes such as a bad heading tag. They should be taken as a whole character instead.

Phone-friendly pages also need two more things. They need a way to mark a picture as pure decoration, so that it gets an empty ALT. They need to know which heading level, 1 to 6, a heading really has.

Right now HeadingLevel and RuleSize return a single char, which is front() of Size or Thickness, or of the list default when the text is empty. headingPiece appends that char after "<H". For a UTF-8 text like "étage" this gives one lone lead byte. For a Windows-1252 text the byte is not valid UTF-8 at all.

I'll add FirstCharacter. It runs the text through AsUtf8, so a Windows-1252 text is read as such. It then takes the lead byte's sequence length: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, and anything else is 4. The cut is sound only because AsUtf8 yields valid UTF-8. HeadingLevel and RuleSize then return std::string, and headingPiece has to take a string. I'm keeping these functions instead of parsing digits everywhere, because the classic output must stay byte-for-byte identical. Phone-friendly code, though, needs a real number, so HeadingRank returns 1 to 6, or 0 for anything else, for example "7".

TBlockImage gains Decorative, which defaults to false. It probably still needs saving after the trailer. The tests should pin down 2-, 3- and 4-byte characters, Windows-1252 input ("\xE9" and "\x80"), and the empty defaults "1" and "6".